On a remote table server, the lobby login makes a new account whenever a nickname is not found. A typo in a returning player's nickname therefore quietly creates a second account instead of reporting the mistake. Players should pick "log in" or "register" explicitly. A login to an unknown nickname should be refused, and so should registration of a taken one, each with a clear message.

Today HostLobbyActions::LobbyLogin takes only nickname, password and sex. The lobby's single button (and Return in the nickname field) calls OnLogin. For a remote server, an empty password gets the hint that a new nickname will be registered with it. The server cannot tell whether the user meant to create an account, so it creates one. I want the interface to carry the intent as a bool, with OnLogin(bool create) bound to the login button and nickname Return with false. A register button next to login passes true. It exists only when the lobby is remote, because the embedded server admits its host by token and should still log in or create. The host then turns this into a mode byte in the login message. The server side that reads it still needs a look.

m_register stays nullptr for the embedded case, so ShowLoggedIn must skip null widgets. Reconnect logs in again with create false. The refusal reasons for "taken" and "no such nickname" should become readable messages. A test should check that a remote login with an unknown nickname is refused and that registering a taken one is refused.